The update-detail window, like the other windows in the program, gets its display language and its catalog access from process-wide global accessors. No context object is ever handed to it. That makes it hard to run two configurations side by side or to test the window with a chosen language. It also hides which state the window actually depends on. The window should take the program context it works in explicitly and use that context for its language, message texts, refusal box and catalog writes. Its behaviour should not change.

Today Frm_Update_Detail builds its List_Frame from Detail_Design(), which reads the language through the global Lang(). Start_Clicked then calls Msg_Text, Disc_Refusal_Box and Catalog_Write with no context, so each of them probably reaches the same global state. The flow itself is fine. If nothing is ticked, it shows a message box with desc64. If any disc is in CD_Ready_List, it shows the refusal box and calls Unload(true). Otherwise it writes the sections and positions to the update catalog, clears pending_tray_action and opens the updating window. The trouble is only the implicit dependency on globals.

I'll have the constructor take a Program_Context& and pass it to List_Frame, and have Detail_Design take a const reference and read ctx.language. Inside member functions I'll go through the base's Ctx() rather than storing a second copy, which keeps this window in line with Frm_Down, Frm_Update_Start and Frm_Update_End as they move the same way. Frm_Down gets its context from down.program, but this window has no download context, so the context comes in as an explicit parameter. Every place that constructs Frm_Update_Detail has to pass a context, and that still needs a look. Msg_Text, Disc_Refusal_Box and Catalog_Write need context-taking overloads, and so do List_Frame's constructor and Ctx().

A test should build the window with a context set to a specific language and check two things. The empty-selection message should come out in that language. Catalog writes should land in that context's catalog, with sections and positions stored under kUpdateSection.